In the material catalogue dialog, the picture list and the picture frame can disagree after a delete or an add. After a picture is deleted, the frame is empty, but the list probably still marks a row as selected. A second press of 删除 could then remove a picture the user never chose. A newly added picture is shown in the frame but probably not selected in the list, so 删除 may not remove the picture on screen. What the list selects and what the frame shows should always be the same picture. The tests should also stop failing on slow machines because of wall-clock limits.

The existing delete test in CataloguePicturesTest sets up two rows. It deletes the first one after a confirmation and checks four things: the stored and listed paths, that the file stays on disk, and that the frame is empty. It never checks the list's selection. It also never presses 删除 a second time without choosing a picture first, or deletes right after an add. The dialog could keep a highlighted row, or move the highlight to a neighbour, while the frame shows nothing, and the test would still pass. The add path has the matching gap: the frame loads the new picture, but nothing checks that the list selects it. In both cases 删除 acts on whatever row the list reports, which may not be the picture the user is looking at.

I could compare ShownPath with the selected row's path after each step. It is simpler and stricter to pin the selection itself through CCataloguePictureList::SelectedRow. After a delete I expect -1 and an unloaded frame. A second 删除 must then show no message and leave the row count as it was. After an add I expect the new row's index, the new path as ShownPath, and a loaded picture. A following 删除 must remove exactly that row and leave the same state as the first delete. This ties 删除 to the picture on screen instead of to the list's current row.

The fixture needs one more row. b.png now gets a real file so it is an ordinary picture. A third row, gone.png, has no file, so the list keeps rows whose file is missing and the stored and listed paths must still match. I compare PicturePaths with StoredPaths rather than spelling out the list twice. Adding c.png goes through m_chosen and IDC_ADDPICTURE. With b.png and gone.png left, it should land at row 2.

For the other-workstation case, the rows are wiped with SQL while the list still shows b.png and gone.png. Clicking row 1 now selects gone.png, a row without a file, before 删除. The expected message stays 没有找到要删除的记录！. This probably also covers selecting a row that has no loadable picture. The test gets a longer name that says what it now pins down.

The many-pictures test checks that listing 200 rows finishes within 2000 ms by the wall clock. A busy CI machine can break that limit with nothing wrong in the code. The picture tests time each awkward file load the same way. I drop both timing checks and the QElapsedTimer include, and leave a note that the time is measured in bench_catalogue. That benchmark gains an item with 200 rows over seven photographs, two of them missing, plus a cut-off JPEG, a BMP whose header claims a huge size, and a long GIF. The functional checks stay: 200 rows are listed, and closing while thumbnails are loading does not crash.

Beyond these tests, the picture list's delete and add handlers need a look so they clear or set the selection to match the frame. CatalogueDlgTest is probably affected as well. Deleting an item should clear the frame and then select the next item, showing its fields and its own pictures.